The two benchmark programs that drive the app without a real window each carry their own copy of the same setup. That means the same ImGui context settings, a fake folder dialog, the font rebake between frames, the "go to the folder page and pick" sequence, and the `--name=value` option parser. The copies already differ slightly, and any fix to how the window is faked has to be made twice or the benches drift apart. I want both benches to share one headless window and one option parser. Their measurements and command lines should stay as they are.

This memory bench has its own `Window` class today. Its constructor creates an ImGui context and clears the ini and log file names. It sets a 1100 by 780 display and a 1/60 s frame, installs fonts, applies the theme and bakes the font atlas. Then it builds a `SalvboxApp` whose dialogs are a `SameFolder` stub that always answers with one folder, and draws a first frame. `frame()` reinstalls and rebakes fonts when `fonts_lack_drawn_glyphs()` says so, then runs NewFrame, `update()` and Render. `scan()` puts the app on `Step::Folder`, draws a frame and calls `pick_folder()`. It then draws frames while `scan_rx` is set, up to a two-minute deadline, draws 30 more frames and waits for `scan_workers_running()` to reach zero. The other bench has nearly the same class. Its dialog stub holds a settable folder, and its `frame()` returns the frame's time in milliseconds.

The duplication is the whole problem. Both benches have to fake the window exactly the way the real one behaves between frames, and the font rebake is the kind of detail that gets fixed in one copy and forgotten in the other. I plan to move the shared part into a `salvane::bench::HeadlessWindow` in a shared header. It owns the context, fonts, theme, app and a dialog that answers with the folder set last. It exposes `app()`, `frame()` and `choose(folder)`, where `choose` does the folder-page step, the frame before picking, the folder assignment and `pick_folder()`. The bench-specific waiting stays in each bench. Here it is the two-minute loop with 2 ms sleeps and the wait for workers. The other bench keeps its 16 ms pacing and memory readings.

I use composition rather than a base class. This bench's `Window` keeps only the folder string and a `HeadlessWindow` member. A base class with a virtual `scan` would not buy anything, because the two benches wait differently and record different things. I also won't keep one dialog stub per bench passed into the shared window. The settable-folder variant covers both uses, since this bench simply chooses the same folder every time.

Some details need care. The old destructor resets the app before destroying the context, and the shared window has to keep that order, or the app's teardown would run without a context. The old constructor drew one frame right away. I need to check that the shared constructor does the same, so the first `scan()` starts from a drawn window. The shared `frame()` probably returns the frame time for the other bench, and here that value is simply ignored. Member order matters little, since `window_` does not depend on `folder_`. `scan()`'s success test is unchanged: the receiver is gone, the step is `Preview`, and there is no error.

The option parser moves to `salvane::bench::option` with the same rule. The argument must start with the name followed by `=`, and the value is read with `strtol` in base 10. Both benches' `main` call it under that name. I'll drop the `kit/fonts.hpp` include, which only the removed setup needed.

To check the work, both benches should build and run a small case to the end. This one should still exit 0 when each scan lands on the preview, both in process and under `--every`. A quick test of the parser should pin that `--employees=5` gives 5, that `--employees5` gives nothing and that a bare `--employees=` gives 0.